When the menu code is generated in file or preview mode, the whole HTML page is built as one string. That string holds the function code and the HTML code a second time, next to the copies the result already keeps. For a large menu this doubles the memory the code takes and costs time copying it. The page should not repeat those two codes. The file written to disk, and the preview, must stay byte for byte as they are now: the same HTML5 page in Windows-1252 with CR LF line ends.

Today `Document` takes the title, `functionCode`, the body start, `htmlCode` and the body end, and joins them into one new string. `GenerateStandardsCode` stores that string in `code.document`, next to `code.functionCode` and `code.htmlCode`. So every file or preview result carries each code twice, and the big part is the doubled one. The fixed wrapping around the codes is small. Only the codes themselves grow with the menu.

I will keep just the three texts around the codes in `MenuCode`: `documentStart`, `documentMiddle` and `documentEnd`. The page is then start + functionCode + middle + htmlCode + end. `SetDocument` fills the three in place and no longer takes the codes. I could hand back a list of pointers or views into the codes instead, but views into members break when a `MenuCode` is copied or moved, so plain strings are the sturdier choice. Callers that still want one string get `document()`, and `DocumentPieces()` gives the five parts in order so the writer can stream them. `WriteDocumentFile` needs an overload that takes a span of pieces and encodes them a chunk at a time. A chunk must still never end in the middle of a UTF-8 character. Each piece holds whole characters, so a cut between pieces is fine. The trailing CR LF must come once, after the last piece. In clip mode all three stay empty, and `DocumentPieces` should then give all-empty views.

The benchmark and the tests that read `code.document` need to move to the new fields or `document()`. Other users of the old field still need a look. The tests should pin down three things: the joined document starts and ends exactly as before, it has no bare line feeds in file or preview mode, and classic output is unchanged when the standards option is off.